The setup window's progress, status text, finish notice and background carousel stall while the user drags the window or has a menu, message box or folder picker open. Enter does nothing useful: it should press the visible page's main button. Status texts still queued at close leak.

Today `FilterMessage` handles everything: the setup start, extract and download progress, status text, finish, the carousel's move and switch timers, and the D key. That filter runs only from our own loop. Messages posted while the system's move loop, a menu, a message box or the folder picker is running are dispatched straight to the window procedure and never reach it. I'll move the setup messages and timers into `HandleOtherMessage`, which sees them whatever loop is running. Only the D toggle stays in the filter, because it has to act before the focused control. Status text is owned by the receiver, so I'll take it with a `unique_ptr`.

For Enter I'll override `HandleDefaultKey`. The pages stack vertically, so I'll trigger whichever of btnNext or btnFinish is enabled and in view. I'll return true even when neither qualifies, so a hidden or focused button never takes Enter. Escape falls through to the base class. In `OnDestroy` I'll stop the worker first, so nothing more gets posted, and then free any status texts still queued. Tests should cover a drag during progress, Enter on each page, and destroying the window with texts still pending.